The hoard test that checks DrawHoard against the generator compares the coins, gems and magic items field by field: one loop for gems on kind and value, another for items on name. It is long, and it only checks the fields someone thought to list. I want it to compare the whole drawn hoard as a GM would see it, so that any difference in contents or order fails the test.

Right now the test in HoardTest checks chart and seed, then builds a Coins value from the generator's five coin getters and compares it with drawn.coins. It asserts that the gem and magic-item counts match, then pulls each entry out with itemAt and compares only Gem::kind, Gem::value and Item::getName. Anything the report shows but these checks skip would slip through, and the test has to change every time Gem or Item gains a field. The rendered encounter report already shows every coin count, gem and magic item in order. So I can render both the drawn hoard and generator.hoard() through encounterReportText with storedGemNames() and compare the two strings. That means including treasure_report.h. It relies on the generator exposing a hoard() accessor. I should check that it exists and returns a Hoard in the shape encounterReportText takes.

I am keeping the chart and seed checks, since the report may not print the seed. Both sides use the same gem name table, so differences in name lookup cancel out and the comparison stays on contents. One trade-off: a string mismatch gives a less precise failure than the per-item checks did. The SCOPED_TRACE per chart letter still says which chart failed. The loop over every chart with seed 4242 stays as it is.